The busy-processors check for the reader thread relies on the thread reporting its own wait-to-run count once per look_every blocks. That count can go stale, so the two threads' waits are read at different moments. The calling thread should instead read both threads' counts itself, at the same moment, and time them on the same clock.

Today the header exposes thread_wait_to_run_ns() without arguments, and on Linux it reads /proc/thread-self/schedstat. Only the calling thread can learn its own wait. So in the block reader, the reader thread stores its count in thread_waited_ns at the first block of each look. The caller adds that stored value to its own fresh one and compares the sum against a steady_clock span. The two samples come from different moments, and the reader's may be old. I want to keep that arithmetic and fix the sampling: the caller should read both counts together. For that, any thread must be able to ask about another. So I add this_thread_id(), which is the gettid value on Linux and -1 elsewhere. thread_wait_to_run_ns then takes an id and reads /proc/self/task/ID/schedstat, and it returns -1 for a negative id or a thread that is gone.

I also add wait_clock_ns, a monotonic clock that returns 0 where no waits are reported. The single-threaded platform stub then links no clock for nothing, and the reader can drop <chrono>. The stub gets all three functions, returning -1, -1 and 0. A reader thread that has not started yet counts as having waited 0 rather than as unknown. The test must show that a wait is counted when two threads share a processor and not when one runs alone. It must also show that another spinning thread, asked about by its id while the caller sleeps, has waited half the time or more.